Rebuilding an index into a new file should write that file in large pieces, not one page at a time, and flush it to disk exactly once before it can replace the old index. Today nothing pins this down, so a slow page-by-page or over-flushing rebuild could slip back in unnoticed. The byte-for-byte checks of build output also stop short: on the table large enough for several sorted runs they cover only single NTX tags, never a multi-megabyte compound CDX holding all those tags. Both the write pattern and that larger CDX output should be locked in.

The known-good output test builds every format and tag of the small table. For the large table, which spans several sorted runs, it builds only the six NTX tags, each listed inline in the loop that fills the cases. It hashes each file, with the compound formats' header dates left out, and compares against a fixed list, on one thread and on four. A compound file that grows to several megabytes, where the writer has to gather pages well past one buffer, is never hashed. So a bug in how those gathered writes land in the file would go unseen.

I want that six-tag list in two places: once for the per-tag NTX cases, and once as the full tag set of a single large CDX. So I'll move it out of the loop into a namespace-level constant beside makeLargeTable. The NTX loop keeps its behaviour, and one "large CDX" case follows it with all six tags. Its expected hash goes at the end of the known list, because cases are matched by position. It has to be a value recorded from a build I trust to be right, not taken from whatever the current code writes. The closing check that the size of known equals cases.size() then guards the count. I'll also widen the test's comment to mention the CDX.

The second need is the write pattern itself. Output correctness is already covered by the hashes, so the new test should check only how the file is written. Timing a rebuild would be flaky. Counting system calls is exact, so I'll have the index file report the write, write-behind and flush counts of its last rebuild as a TSystemCalls value from XBO_DiskFile. The production side, meaning the gathering writer, the single flush before the replace, and the counters, is the part that still needs a careful look; this file only asserts on it.

The test builds a 90000-record table, writes an index with the existing build helper on one thread, and reopens it as an XBobjNTXFile or XBobjCDXFile. It sets one build thread with SetBuildThreads(1, 0) and calls ReindexInto on a fresh file name. I'll take the counts and then release the object before reading the file, so everything is closed and on disk. I run it for one NTX tag and for the full CDX set, because the compound file adds per-tag directory writes that a single NTX does not have.

The bounds need care. The rebuilt file must exceed 2 MiB, or a write-count limit proves nothing; that is an ASSERT so a shrunken table fails loudly. Writes may be at most one per whole MiB of file, plus 2, plus 2 per tag for directory and header updates. Page-by-page writing would be thousands of calls, so this limit separates the two cleanly without being tight enough to break on small layout changes. Write-behinds cannot exceed writes, and flushes must be exactly 1: zero would let an unsynced file replace the old one, and more means the rebuild is flushing as it goes. Printing the page count in the failure message makes an overshoot easy to judge.

Edge cases: one thread keeps the call pattern deterministic. Reading the rebuilt file only after the file object is gone avoids seeing a partly flushed state. SCOPED_TRACE with the extension tells which format broke.